Today a line element's width read back through vdObjGetAttr comes out as the smallest int whenever it cannot be held in an int: NaN, a very large positive float, or a very negative one all give that same value. The wanted behaviour is that widths still truncate toward zero but are held within the int range, so a huge width reads as the largest int, a hugely negative one as the smallest, and NaN as 0. This should match how numbers turn into integers elsewhere in the project.

Right now the width conversion follows one rule: truncate toward zero, and turn NaN or any out-of-range value into INT32_MIN. The expression module and the view's variable setters used the same rule through their own helpers, such as toInt32, toInt64, and truncateInt32 in setVar. That rule makes a width of 1e20 read as a large negative number, which is clearly wrong. The project is now moving to a single conversion in dataValue, with storeNumber and readNumber. The expression header's comment already describes the new rule: NaN becomes 0, and out-of-range values become the nearest 32-bit integer. So the fix is to bring the line width onto that same conversion, not to patch a special case here. Keeping a local copy would only let the rules drift apart again.

The test in KindRulesInTheKindRecords has to pin down each edge. 2.9 and -2.9 should truncate to 2 and -2. NaN should give 0. 1e20 should give INT32_MAX, and -1e20 should give INT32_MIN. The -1e20 case is new, and it is needed because it shows that the clamping is symmetric. The comment above the widths must also be reworded to state the new rule.